When the display runs at a window scale above 1, the window-manager tests fail. They compare the X server's geometry for frames and clients directly against the layer's logical rectangles, but the X server counts pixels at the device scale. Window-manager frames of odd device widths also have no exact logical size, so the comparisons cannot hold. The tests need to pass at any integer scale while staying exact at a scale of 1, so that HiDPI setups are covered rather than misreported. When a frame check fails, the message should give enough detail to diagnose it.

The fixture's `settled` helper pumps until `xFrameGeometry` and `xClientGeometry` equal `screenRect` and `clientScreenRect`. Several tests then compare X geometry directly against logical values: the moved frame, the undecorated client, the full-screen client, the restored frame, a fixed width of 320, and a maximised width checked against the GDK work area. All of these assume one logical pixel is one X pixel. At a window scale of 2 the X server reports twice the numbers, so every comparison fails. `settled` also never becomes true, and the tests time out on the first ASSERT.

The shared test header is gaining `toDevice`, which multiplies each edge by `displayScale()`, and `coversLogical`, which accepts each device edge within less than one scale step of the scaled logical edge. I'll use both here. Frames need the tolerance. The window manager draws decorations in device pixels, so a frame border can have an odd device width, and the layer's logical rectangle of that frame has to round it. Clients we place ourselves need no tolerance. For undecorated and full-screen windows the X client geometry should equal `toDevice(...)` exactly, and keeping those checks exact keeps them strict.

An alternative is to divide the X geometry down to logical pixels before comparing. Truncation would hide which direction an error goes, and it would still need a tolerance on the far edges. Scaling the expected value up keeps the X server's numbers raw in failure output. At a scale of 1, `coversLogical` reduces to exact equality, because `a - b < 1 && b - a < 1` only holds for equal values. So nothing loosens on unscaled runs.

For the fixed-size width I'll use `EXPECT_NEAR` with a tolerance of `displayScale() - 1`, which is zero at a scale of 1, the same rule in scalar form. The maximised check compares the frame width against `toDevice(area.width - 2)`. This assumes `gdk_monitor_get_workarea` returns logical (application) pixels, which is GDK's usual convention under window scaling. Whether that holds for this backend probably needs a look if the test still misbehaves. The message checks for `kMove`, `kSize` and the `SizeKind` values stay in logical terms and don't change. The `screenRect(w)` equalities against logical rectangles also stay as they are.

The first framed test's failure message currently prints only the frame's left and top. With tolerant comparisons, a failure could come from any edge of either the frame or the client. I'll print the full frame, client, and both layer rectangles with `::testing::PrintToString`, and update the comment on `settled` to mention the rounding allowance.

Other test files need matching changes, and those are underway. Geometry tests compare client geometry to `toDevice(...)`. xdotool commands go through `devicePoint`. Cursor sizes scale. The screen-metrics test derives the logical screen from 1600 × 1200 divided by the scale. This file only needs the new helpers, which come from the shared header. The tests should pin down that the behaviour is exact at a scale of 1, exact for unframed clients at any scale, and within one logical pixel for frames.